Several files in the test, fuzz and benchmark code have lines that run past the project's column limit. Examples are the long BENCHMARK registration chains and a one-line send loop in the throughput benchmarks. Other spots are similar. These long lines don't match what the formatter produces, so any later format run shows noise unrelated to the real edit. The files should be brought into line with the configured formatting, and behaviour must stay exactly the same.

In this benchmark file, BM_ThroughputEventSocket and BM_ThroughputPlainBlockingSend are each registered on one long line that chains Arg(50), Arg(65535), Unit(kMillisecond) and UseRealTime. BM_ThroughputPlainBlockingSend also has a `while (off < chunk) off += ...send(...)` statement that doesn't fit within the width the rest of the code keeps to. The fix is purely a layout change: I put one chained call per line with a continuation indent, and I move the loop body under its header. I keep the body unbraced instead of adding braces. Braces would be a style change the formatter doesn't make, and the surrounding code uses unbraced single-statement loops elsewhere. The calls, their arguments and their order all stay the same. So the benchmark keeps the same two sizes, the same unit and the same real-time setting, and the partial-send accumulation on `off` is untouched.

The same reflow applies in the code-table test, the packet fuzzer's switch (one case label per line, with `break` on its own line), the Flap helper, and the server-socket tests, where trailing comments get re-aligned. No test needs to pin anything new because nothing changes semantically. The check is that everything still builds, the existing tests and benchmarks produce the same results, and running the formatter again over these files leaves them unchanged.